There is no way to read back a page's existing annotations. Callers can add ink, add and delete sticky notes, and clear an area, but they cannot list a page's sticky notes with their positions and text, or tell how many annotations a page has. Both are needed to show notes and to check that edits took effect.

The header already declares writers for annotations (add_ink, remove_annotations_inside, delete_note), and delete_note walks a page's sticky notes to match on trimmed content. Nothing exposes that data, though, so a caller cannot see what delete_note would match, or confirm that remove_annotations_inside cleared what it counted. I am adding a small read-only surface. One call returns the page's text-type annotations in /Annots order as a value struct, StickyNote, holding the page-space bounding rectangle and the contents as a QString, so no MuPDF types leak into callers. The other returns a plain annotation count. Form fields are not counted: pdf_first_annot and pdf_next_annot probably skip widgets, but that still needs a check.

On edge cases, null contents become an empty string, and non-text annotations are skipped silently. Both calls go through load_page and require_pdf_page, so an out-of-range index or a non-PDF document probably throws Error as the other calls do. Tests should pin down that an added note appears with its text and a sensible rectangle, that ink strokes raise the count but add no sticky note, that the notes come back in /Annots order, and that a deleted note disappears from both results.